The `set` command's `--json` output is its own ad-hoc object. It has serial and mac, full before/after settings, and an outcome string with values like "refused", "differs" or "verified". It does not match the JSON contract the other changing commands (passwd, assign-serial, upgrade) now follow. Scripts therefore have to special-case `set`. Make `set --json` report the same way: the card's identity, a status of unchanged, changed or failed, and the list of settings that actually changed. A missing card should be reported too. Text output and exit codes should stay sensible.

Right now `SetCommand::Run` does the whole flow and funnels every exit after the settings are read through a private `Report`. `Report` builds a free-form outcome string and, under `--json`, prints an ordered_json with serial, mac, `before`, `after`, `outcome`, `message` and sometimes `differing`. Without `--json`, success goes to standard output and most failures to standard error. "Option not applicable" and "not confirmed" get outcome "failed" and print nothing to standard error there, probably because the flow or the option checks already said why. When the card cannot be found, nothing is reported at all; Run just returns 1. The other commands are moving to a shared `JsonReport` with a fixed status vocabulary and an `ExitStatus` return, so `set` is the odd one out.

I'll follow the shape the passwd and assign-serial commands use. `Run` constructs a `JsonReport` for "set", allowing unchanged, changed and failed, and returns `report.Finish(Change(...))`. All the work lives in `Change`. When `Find` fails, `Change` calls `report.Missing(context.Missing())`. Once the card is found, it registers an entry via `report.Card(CardIdentity(...))`, marks it failed, and gives it an empty `changes` array. That way every early return leaves an honest entry behind. Text that used to go straight to `env.out` goes through `report.Text()`, so it presumably does not pollute JSON mode.

The five old failure outcomes all collapse to failed: unanswered, refused, not verified, differs, and the option or confirm failures. So I no longer need the failure-string plumbing. The option checks and `flow.Confirm` can merge into one condition that just returns failed. I'll pull the mapping from `Applied` and `Verification` into a static `Outcome` that returns a small `SetOutcome` holding the status and the human sentence. The sentences stay as they are: the "so already" message for unwritten, and the list of differing names appended for a mismatch. Verification is now held in an optional and only taken when the write actually happened.

For changes, I diff `CardSettingsJson(before)` against `CardSettingsJson(verification->read)` with `SettingsChanges`, but only when the card answered the re-read. Otherwise I don't know the after state and the array stays empty. One subtlety: a write that reads back differently is failed yet still lists what did change, which is useful to a script. Another: unchanged means no write and no verification, so the empty array is correct there.

The help text for `--json` changes to point at the contract. Since `kIpv6ModeNames` and `Ipv6MethodIndex` exist elsewhere, the local `kIpv6Methods` table and the manual loop go. `IsMember` takes a vector built from those names. The `Bracketed` helper here also goes, so I need to confirm bracketing still happens wherever the manual address is parsed. The header switches from `DeviceReport.h` to `JsonReport.h`. I still need to check that `SettingsJson` is no longer needed from the old header.

Tests should pin down several things. A no-op set yields status unchanged with empty changes and exit ok. A verified write yields changed with one change per altered field. A refused or unanswered write gives failed, a message on standard error, and a nonzero exit. A read-back mismatch is failed but still lists changes. A bad card name yields the missing report. Non-JSON mode still prints the "written and read back: verified" line. The `--ipv6` member check should still accept exactly the mode names.